The native K-means fit clusters the distinct colours of the rows, weighted by how often each occurs, and then has to label every original row. Finding each row's colour after the fact means another full pass over the image with a lookup per row. The mapping from each row to its distinct colour should be available from the single existing deduplication step, at no extra cost.

Today DistinctRows makes two passes over the rows. The first sets a presence bit per 24-bit key in present_. The second works out each row's position through the bitmap and rank_before_. For the first row of each key it records the colour and first row, and for every row it increments weights_[position]. So position, the same index find_row gives for that row's value, is already computed for every row and then thrown away. The K-means path needs per-row labels from per-colour labels, and calling find_row on every row again would repeat work the constructor has just done.

I'll add an optional std::vector<std::int32_t>* row_colours parameter with a default of nullptr, so existing callers keep working. When it is given, I size it to rows.count before the second loop and store position at each row's index. Then there is no extra pass and no branch cost worth mentioning. A test should check that for every row the stored value equals find_row of that row's key, that weights still sum to rows.count, and that passing nullptr leaves everything else unchanged. With zero rows the vector should come back empty.